The Tab order over the form's four buttons and eight pens, and the size of the focus ring, are set inside the Qt window code alone. Any other front end would have to copy them by hand and could drift, and nothing checks them. I want one shared definition of the Tab order and the ring, tested. Tab should go left to right and reach every control exactly once. The ring should stay visible at any scale, including a bad one.

Today MainWindow::buildControls writes the chain out by hand. It goes commands_[0], commands_[3], commands_[2], then the pens in the order 4, 5, 6, 7, 0, 1, 2, 3, so the upper row comes before the lower one, and ends on commands_[1]. ScaledIndicatorStyle works out the ring as max(2, lround(3·scale)) wide with a gap of max(1, lround(scale)). Both are Qt-only knowledge, so I move them into the core's access header. There the order becomes a list of form controls followed by a final control, and the ring becomes a function of scale giving width, gap and colour. MainWindow then only maps each control to its widget: a pen index picks from options_, and a command number minus one picks from commands_. ScaledIndicatorStyle asks the core for width and gap, and takes its focus colour from the ring at scale 1. I also switch the surface's accessible name and description to go through qText, since those core strings probably are not QStrings.

Keeping a per-front-end array would be less churn, but the order is a fact about the form's design, not about Qt. The core can check it against Form1 directly.

The ring needs care at the edges. lround of NaN is not defined, and a negative scale gives a width of 2 today. I want any non-finite or negative scale to fall back to scale 1, which gives 3 and 1. The test pins down three things. First, every entry in the chain plus the final one is distinct, twelve in all. Second, the buttons visited, in order, have non-decreasing Left on Form1. Third, the ring gives 3/1 at scales 1, NaN and −1, 2/1 at 0.4, and 6/2 at 2.